In the main form, the radio-group handlers compare checked button ids against bare numbers. Showing the dual-type panel uses 0, 1 and 2, and the dual-output check uses 1. The input-type handler works from a raw list index through separate helper predicates and a range-list lookup. Elsewhere in the project, the meaning of these choices and input types is becoming named and table-driven. The form should read the same way, so that analog, trip relay, frequency and dual output are visible by name. Behaviour must stay exactly as it is.

Today cbInputTypeChange takes the current index of cbInputType and asks isThermocouple and isRtd about it. It then guards with a bounds check against InputTypeCount before calling rangeListFor to find which range combo to show. showDualTypePanel switches on the checked id of rgDualType with cases 0, 1 and 2. rgDualOutputClick tests for id 1. These numbers are the values the setup and its file store, but nothing in the form says so. The evaluation code and the tests are moving to DualOutputChoice and DualTypeChoice constants and to an input type table indexed by input type that gives each type's family. Leaving the form on literals would keep two vocabularies for the same thing.

For the input type, I look the index up once with inputTypeInfo. I then derive thermocouple and rtd from its family, and take the range list from the entry's rangeList field. inputTypeInfo presumably returns null for an index outside the table, including -1 while nothing is chosen. That null check then replaces the explicit bounds test, and the else branch still runs when no type is chosen. I need to confirm that inputTypeInfo really does the bounds check, or an out-of-range index would now reach the table. The visibility of the linearisation, cold-junction and RTD-type groups must come out identical for each family. For the dual choices, I swap each literal for the named constant with the same value, so the switch and the comparison keep the same meaning.

A test should pin the shown or hidden state of the panels for each input family and each dual type. It should cover the no-selection case of cbInputType (-1). It should also check that rgDualType is shown only when dual output is chosen.